The decoder's first picture does not match what FFmpeg shows for the same file. Frames that FFmpeg drops before the start of output still come out of our decoder first. The opening picture, and anything compared against FFmpeg's output, should match FFmpeg's.

Right now `passFrames` takes each decoded frame. If the picture is broken it returns S_OK, and otherwise it sets `got` and sends the frame on. Nothing asks whether FFmpeg would have dropped that leading frame. The facts that decide this live in the container and the stream, not in the frame alone, and the decoder never looks at the container. So I need a small helper, `OutputStart`. I set it up in `openDecoder` from the source's format context and the chosen stream, which means the source needs a `container()` accessor and the filter needs a new member. For each frame it answers `dropsAsFirst`. A dropped frame is unreferenced and the loop moves on to the next one.

I only ask while `m_framesOut` is 0. Once a picture has gone out, later frames pass untouched, so nothing mid-stream can vanish. I also skip the check when `m_first` is set, since that path probably wants the decoder's own first picture. One edge case still needs a look: a stream where every early frame counts as droppable must still end up producing a picture. A test should decode a file with such leading frames and check that the first output equals FFmpeg's first frame.